GUI tests wait for windows to become exposed using Qt's default timeout, and at least one condition wait uses a hard-coded 200 ms limit. On slow or loaded test machines these waits can expire too early, or differ from test to test. All such waits should share a single project-wide bound, so a real hang still fails cleanly while slow exposure does not cause spurious failures.

The program statistics test calls QTest::qWaitForWindowExposed(&dialog) with no timeout, so it takes Qt's default. Many other GUI tests do the same: the address page, the row strip, the view, the property sheet, the machine dialogs, the toolpath views and the command routes. The flat combo test waits only 200 ms for the frame to return to Flat. Each wait has its own implicit limit, and none is chosen for the project's CI. I want one named bound that a test cannot quietly get wrong.

I'll put a constant kHangBoundMs in testsupport, in a small header under support/, next to modal_answer and temp_dir. Every wait will pass it explicitly. I prefer this to patching waits one by one with literal numbers, because then the limit can be tuned in one place. In this file that means the include and the single call in ColumnsShareTheListTwoToOne. The assertions about section sizes stay as they are. Nothing new needs testing, apart from checking that the suite still builds and passes.